Several test files each carry their own hand-rolled "poll until true or give up" loop. The copies differ in timeout (5s vs 10s), sleep granularity, and whether they pump the Qt event loop. One sACN test even uses a bare counted sleep loop. This duplication makes the waits inconsistent and hard to tune. The goal is one shared way of waiting for a condition in the plain tests. The whole-program OLA test, which needs Qt events processed while it waits, should rely on Qt's own facility. Its patience should be stated once, with the reason next to it.

The whole-program OLA test has a member template, EventuallyWithEvents. It loops until a steady_clock deadline ten seconds out, checks done(), and calls QTest::qWait(10) between checks so queued signals and timers run. After the deadline it checks done() one last time. StartConsole uses it to wait for the Zentra link to open, and the individual tests use it to wait for status text and desk values to follow the daemon. Meanwhile the MonotonicTimer and LinkTick tests each define their own Eventually. These are five-second loops that sleep 1ms without touching any event loop. The UDP/sACN fixture just spins 500 times with a 2ms sleep.

For the Qt test, the loop I wrote by hand is what QTest::qWaitFor already does. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. So I'll drop EventuallyWithEvents and call QTest::qWaitFor directly at every site. The ten seconds becomes a named constant, kPatienceMs = 10000, with a comment saying why it is that large: a sanitised build on a busy machine. I want the Qt test to keep using Qt's waiter rather than the new shared helper. The shared one sleeps the thread, and here the condition only changes if events get delivered, so it would never see progress.

For the non-Qt tests, I'll move the thread-sleeping loop into a shared support/Eventually.h under orinsub::testing. Each file then pulls it in with a using-declaration. The LinkTick copy's comment about five seconds being ample on a loaded machine should probably travel with it. The sACN fixture's counted loop becomes Eventually on Read(frame) plus the marker check. Its budget moves from roughly a second to whatever the shared helper allows. I need to confirm the helper's build target is reachable from the UDP test's directory, and that its include path resolves.

Some behaviour I need to keep. qWaitFor checks the predicate before it waits and again at the deadline, like the old helper, so a condition that becomes true late still counts. The WaitRegistered(5s) calls use a separate mechanism and stay as they are. In the sACN fixture, Eventually's result is ignored, just as the old loop's was. A timeout there still shows up through the frame the caller inspects.

There is no new behaviour to pin down. The existing tests are the check. DraggedFaderReachesTheOlaUniverse and the killed-daemon test must still pass, and they must still fail within the patience window rather than hang if the console never follows. The timer and LinkTick tests should pass unchanged against the shared helper.